Several tests, benches and fuzz targets each carry their own small helper for reading a whole file into a string, under names like read_text, contents or read_file, or they inline the ifstream-and-rdbuf pattern. I want one shared file-reading helper used everywhere, so the copies don't drift apart.

In the movable-bitmap test, LogsTheMemoryBitmapChoice reads the log by opening a std::ifstream on path and streaming rdbuf into a std::stringstream. That is why the file includes fstream and sstream. The same few lines show up across the suites with small differences: some open in binary mode, some don't, and some use istreambuf_iterator instead. I'm moving them all to one read_file from the shared scratch_dir support header. Using an existing local copy, such as the one in generator_test, would tie unrelated suites to the generator fixture, so the shared header is the better home.

Here I include support/scratch_dir.h and make log a const std::string from read_file(path). The fstream and sstream includes go, since nothing else in the file appears to need them, though I should confirm that. One thing to check is binary mode: if the shared helper opens in binary, newline translation could affect the "\n" the test searches for. On POSIX there's no difference. The test's assertions stay as they are, which pins down that the message is still found twice.